The transit table's date range always comes out in the default locale's short date format, even when the interface is set to Russian. The range should be able to read in the interface language's date form, while current callers keep the default behaviour.

Today GetTransitListRange(file) formats the first and last dates of the transit table with the default QLocale. The interface language is a separate setting, so a Russian interface on a machine with a different default locale shows the range in that other format. I'll add a trailing QLocale parameter defaulted to QLocale(). Existing call sites then compile and behave as before. A caller that knows the interface language can pass the matching locale. I prefer this over changing the global default with QLocale::setDefault, because that would also affect unrelated formatting across the app. The header needs QLocale included for the parameter type.

The error texts ("File not found", ", RecordCount=0") stay unchanged. The existing test loops over default locales and should keep passing. A new test should pass QLocale(Russian, Russia) explicitly while another default is set, and expect "01.01.1915-31.12.2029". Which callers should pass the interface locale still needs a look.